The WKT and WKB readers are learning the curved geometry types: circular strings, compound curves, curve polygons, multicurves and multisurfaces. Dictionaries have no curve containers, so reading such input into a dict needs a defined mapping. It should produce the nearest straight shape instead of failing, so curved data can still be loaded as dicts.

The readers now emit curve events through GeometryBuilder: circularstring_begin/end, compoundcurve_begin/end, compound_piece, curvepolygon_begin/end, multicurve_begin/end and multisurface_begin/end, with arc points delivered through arc(). DictBuilder only knows the straight events. My plan is to map each curve event onto its straight counterpart inside DictBuilder. A curve polygon becomes a polygon, a multicurve a multi line string, a multisurface a multipolygon, and a circular string or compound curve a line string. The `tagged` flag is passed through unchanged. compound_piece does nothing, because the pieces are joined into one line string. Marking these overrides final keeps concrete builders from mapping them differently.

How the points land is up to the concrete builder: it has to handle arc(). I still need to check that each concrete dict builder implements it, and whether the shared end point of adjacent compound pieces gets duplicated. A test should read a curve polygon whose ring is a compound curve, and a multisurface, and pin down the resulting dict kinds and coordinate lists.